When a sidebar row or a toolbar button has the focus, keys such as Delete, F2 or Ctrl+D still reach the window's shortcuts. They act on the active pane's selection, which the user is not looking at. Keys for files should work only while a pane has the focus. Undo and window-wide keys should keep working from anywhere. The menus should still reach these commands, and Shift+F10 on a row should open that row's own menu.

Today the key monitor knows nothing about which commands act on files. It only lets menus, the menu bar and widgets that set a property keep their own keys, and the sidebar and toolbar do that as a whole. Any key that such a part does not claim falls through to a window shortcut, which then works on the pane. I want the header to say which actions are about the files. The flag goes on the entry, set by default for every action with a selection condition (When not always). A short list of others that also touch the pane's items is marked by hand: copy, paste, select all, new folder, copy path and the like. Then actsOnFiles answers for an action, and forFiles answers for a key, checking both the shortcuts and the monitor keys.

The monitor then asks whether the focus is inside a pane, rather than whether the focus keeps its keys. Outside a pane it holds back keys that belong to file commands, so the window's shortcuts never see them and the focused widget gets them. It also sends a keyboard context-menu request on Shift+F10. Splitting addNavigation into addHistory and addTabs is only for tidiness. A test should cover the sidebar and a toolbar button. It should check that Delete, F2 and Ctrl+D leave the selection alone, that Shift+F10 opens the row's menu, and that undo and the menus still work.